Turning a half reaction garbles any potential typed with an exponent. "3.4E+1" comes back as -3.41 and "1E2" as -12, because only the digits, '.' and '-' are kept. The cell potential has a similar problem: "1E-1" counts as a whole number, so the sum loses its decimals. Typed potentials should turn to the exact opposite number with their digits and exponent as written. In the cell sum, an exponent should count as the plain decimal it stands for, so results stay correct however a user writes the value.

TurnPotentialText removes blanks, then keeps only digits, '.' and '-' and turns by what those read. That works for plain decimals but breaks on an exponent: the 'E' and the '+' are dropped, so "3.4E+1" becomes "3.41" and turns to -3.41. CellPotentialText has a matching gap. It counts decimals from the last '.', or takes the whole length when there is no '.'. So "1E-1" has no '.', the sum is treated as a whole number, and 0.1 is lost.

For turning, I want to check first whether the blank-free text reads as a single number, probably through ReadTypedNumber from numscan. If it does, I flip only the sign and keep the magnitude text exactly as typed. A zero, including "-0.0", gives "0". Anything that does not read still goes through the old digit-keeping path. I could reformat the value with snprintf instead, but that would rewrite what the user typed ("-1E-1" must turn to "1E-1"). For the cell sum, I rewrite an exponent text as a plain decimal before counting. Its decimals are the fraction digits minus the exponent, clamped between 0 and 6. Text without 'e' or 'E', or text that does not read, passes through unchanged, so the existing counting rule still holds. The header comments need the new behaviour described.

The tests should pin down exponent cases in both signs and cases ("3.4E+1", "1E-1", "-2.5e-3", "+1E2"), zeros, blanks inside ("1 000", " - 0.4"), a leading ".5", and plain decimals like "0.34". Each turned result should also read back with strtod as the negation of the typed value. Cell sums such as "1E-1" with an empty second potential should give "0.1", and "-3.4E+1" plus "0.34" should give "-33.66".